The engine's central class is still called CApplication, but it is the engine object, not an application. Signatures like CSettings::Read/Write/Load/Save take "CApplication* engine", which is misleading. Rename it to CEngine everywhere so names say what the object is.

These receivers of the engine object already name their parameter "engine": CSettings::Read, Write, Load and Save, CTileMap, CLayer, CDrawQueue, CAnimSequencer, CPakFile::Open and the helpers SeedFromCheckWord and ScrambleBody. Only the type is called CApplication, which reads as if an application layer were being passed around. The class and its header need the new name, engine/CEngine.h replacing engine/CApplication.h. Adding a typedef alias would let both names live on and keep the confusion, so I would rather do a clean rename.

In this settings header, the virtual Read and Write and the non-virtual Load and Save switch to CEngine*. Overriders have to switch in the same change, or "override" stops compiling: CGameOptions and the test's CTailSettings. Other users need the same update: the fuzz record file, and the tests that cast nullptr to the engine type for placement new. Behaviour should not change. The existing settings, pak and heap tests, retyped to CEngine, should pass unchanged.